Message lines and the profile can each point at a cut of the time sheet. That link has to survive the time sheet's own cut edits. When a cut is deleted or inserted, and that edit is then undone or redone, every message line and the profile should end up on the right cut. The cut pickers should list the right entries, with each cut's name in the right place and the right cut selected. A wrong link here quietly makes a message or profile point at another cut, which the user only sees much later.

The existing MessageBrowserTest cases, such as UndoingTheTimeSheetsDeletionPutsEveryReferenceBack, check cut references after deletions and undos within the browser test fixture. Nothing yet drives the real time sheet in a full main frame. The risk sits there: the time sheet's delete and insert commands go onto the shared undo stack, and the message browser and profile browser each have to renumber their cut references and rebuild their cut combos. The profile's profileCut in particular is probably adjusted by separate code from the message lines' lineCut. An undo that restores the time sheet but not the references, or restores the references while the combo keeps a stale selection or loses the cut names, would pass the narrower tests and still break for users.

I want a test that builds the frame with test::MakeFrame, chooses cuts through the real combos (setting the index and emitting activated, as a user would), and then calls TimeSheet()->RunCutCommand with the delete and insert command ids. I take the profile's cut combo from the profile browser by its control id 1107, so the profile reference is set through its UI as well. The undo stack comes from frame.Commands().UndoStack(), so undo and redo go through the same stack the menus use.

The cases I care about are a deletion of the referenced cut itself (k = 2) and one before it (k = 0). Line 0 refers to cut 2 and line 1 to cut 1. After either delete the combo drops to two items, and its second entry should carry the surviving cut's name, which differs between the two cases. Undo must put lineCut back to 2 and 1, the profile back to 2, and the combo's current index back to 2. Redo must move line 0 to 1 again, and a second undo must restore it. Running the loop twice also checks that one undo/redo cycle leaves nothing behind that breaks the next one. After that, inserting at position 0 should grow the combo to four entries and leave line 0 and the profile on 2, and undoing the insert brings the combo back to three.

If any of this fails, the fix probably belongs in how the browsers react to the time sheet's cut-change notifications during undo and redo, not in the test. I expect to check both the message browser and the profile browser paths. The test needs the added includes for the file commands, the profile browser and the time sheet base.